Two things about disc access need fixing. First, the table of contents exists twice: the device layer has its own type, the audio unit has a copy, and the media catalogue number comes through a separate call. The layers should share one table that carries the catalogue number. Second, the contract for images is written for cue sheets only. It says made-up sectors in a data track read as empty mode-1 sectors, which is wrong for mode-2 tracks and does not cover the SILENCE and ZERO of TOC files. It should describe every image kind. Discs opened on the same image should share what they keep open, safely across threads.

Today the disc header defines Track and TableOfContents itself, along with RAW_BYTES_PER_SECTOR (2352) and COOKED_BYTES_PER_SECTOR (2048). Disc exposes MediaCatalogNumber() as its own virtual. The image audio unit turns all of this into a second type, DiscToc with TocTrack entries. It copies number, start and isAudio track by track, and attaches the catalogue string from the separate call. The header comment defines sector 0 through a cue sheet's INDEX 01. It says PREGAP and POSTGAP read as zeros, or as empty mode-1 sectors in a data track. That is only true for mode-1 tracks and only for cue sheets. The libcdio backend also opens TOC and NRG images, so image behaviour is whatever libcdio does.

I will move the table-of-contents types into their own header and the sector sizes into an MSF header, and include both from the disc header. The table will carry the media catalogue number, so MediaCatalogNumber() goes away. Keeping DiscToc next to cdrom::TableOfContents would let the two drift, and the audio unit can simply copy the table. The contract becomes general. For an image, sector 0 is the first sector of its first track. Sectors the image makes up rather than holds (PREGAP, POSTGAP, SILENCE, ZERO) read as zeros in audio and as empty sectors of the track's own mode in data. Discs on one image may share open resources, and that sharing must be safe across threads even though each Disc stays single-threaded.

Other code has to follow. The libcdio backend shrinks to physical drives and always builds its MmcDrive. Callers switch to RAW_SECTOR_SIZE and SAMPLES_PER_SECTOR. The audio unit tells the image layer to let go of the image when the door opens or closes, so a reload reads the file again. Tests should check refusal reasons and their lines, and that reads of made-up sectors in mode-2 tracks come back in the right mode. They should also check that the catalogue number arrives in the table and that nothing but regular files is opened.